Exporting a picture runs as a queued job on the session job line. Today, if a new picture is taken in while an export is running, the new session tells the export to stop and throws its result away, so the user never hears how the export went. If the export is only waiting when the new session begins, it vanishes silently and its progress indicator stays up. An export is the user's own request about a file, not a change to the session. Once it has started, it should run to completion and report. One that never started should end as if cancelled.

SessionJobs keeps a waiting deque and at most one running job. When beginSession runs, it bumps generation_, counts the waiting jobs as finished, and clears the deque. It also sets the running job's cancel flag. On the main thread, a finished job's result is applied only if its generation still matches and the line is not closed. That is the right behaviour for work that changes the session. But the export's work already holds copies of everything it needs, so stopping it or ignoring its report only loses the user's file. When a waiting export is dropped, its start closure never runs, so closeExportProgress is never called.

I want a second kind of job that is marked as outliving its session and carries a callback for when it is dropped. That beats making the export check the generation itself: the decision of whether to cancel and whether to apply lives inside SessionJobs. I considered keeping the waiting export across the new session, but it has lost the pictures it was supposed to write. So dropping it and telling it so is more honest. The new entry point, enqueueOutliving, takes that callback instead of an ended callback. The Job struct gains outlivesSession and dropped fields, and there is a runningOutlives_ member that pump sets and finish clears. beginSession skips setting the cancel flag when the running job outlives the session. The main-thread check then treats an outliving result as current unless the line is closed.

Edge cases. The dropped callbacks should run last in beginSession, after the deque is swapped out and notify has run, because they may queue work for the new session. They must not run if the line has been closed. The running job's outlives flag has to be captured by value into both lambdas, since beginSession can change state before the work returns. The header comments need updating, and exportPicture switches to enqueueOutliving with a dropped callback that stores true in cancel and closes the progress indicator.

The test should start one outliving job that blocks and queue a second one, then call beginSession. At that point only "dropped waiting" should be recorded. After the block is released, the running job must not have seen its cancel flag set, and its result must be applied afterwards.